The unattended survey has to ride out a pulled cable: when the meter goes silent or its device disappears, it should quietly try the port again every few seconds until frames come back. The live session's port opening can't be used that way today. Every failure prints straight to standard error, so retries would flood the output with untimed "no meter found" lines. A successful open also restarts the silence clock, which would blur when the gap really began. The survey needs to retry silently, get the failure reason back to report in its own way, and keep the commands that open once behaving as they do now.

Right now `LiveSession::open` does everything in one pass. It picks the port, either the one given with `--port` or the one `findMeterPort` finds among `companionSerialPorts()`. It checks that an absolute path exists, resolves the canonical path so another spelling cannot get past the lock, and opens `link_`. Each failure writes a message with `prefix()` to `std::cerr`: no meter found, no such port, busy, or cannot open with the rights hint. On success it resets the decoder and sets `lastReceiveTime` to `appClock().now()`, so the watchdog counts from the opening.

That suits a single open at startup. It does not suit a loop that retries every few seconds. Each failed attempt would print a line with no time on it, and the caller gets no reason back to put in its own status line or event record. Stamping `lastReceiveTime` on every retry also ties the silence measure to the last attempt rather than to the last frame.

My plan is to move the shared work into a private `openPort(port, std::string& error)`. It does the port choice, the checks and `link_.open`, fills `error` instead of printing, and resets the decoder on success. `open` keeps its present behaviour: it calls `openPort`, prints `prefix()`, the error and a newline on failure, then stamps `lastReceiveTime`. The output should stay as it is now. The rights-hint case joins the reason and the hint with an embedded newline, giving the same two lines as before, and the busy wording is unchanged. The new public `reopen(port, error)` only calls `openPort` and leaves the watchdog time alone. I considered passing an output stream or a callback instead, but a plain error string is the simplest thing a caller can log, time-stamp or drop. The local `QString` from `link_.open` gets renamed to `reason` so it does not clash with the `error` parameter.

One thing still needs a look: whether `MeterDecoder::reset` itself clears `lastReceiveTime`. The old code stamped the time right after resetting, so it may. If it does, the survey's silence and reopen timing after a reopen needs checking. Tests should pin down that `open`'s messages are unchanged for a missing path and for no detected meter. They should also check that `reopen` returns false with the same text and prints nothing. Finally, a successful `open` should set `lastReceiveTime` to the clock's time, while `reopen` should not move it forward.